Script generation always reports to the process-wide desktop: captions, the message area, event-loop yields and error boxes. That makes it impossible to run against a different or fake desktop, for example in a test harness. GeraScript should send all of its UI output to desktop services that the caller supplies.

Today GeraScript builds a ScriptCall, and that class reaches for the global Desktop() in every UI step: the "Lendo config" caption, the yield after it, the source and output folder captions, and the final message text. It also calls helpers that find their own UI. CopiaDocsEBats shows error boxes through a file-local ShowError that goes to Desktop().boxes. config::ReadFileList and fs::FileSystemObject probably fall back on the global desktop in the same way. So a test cannot watch or silence any of this output.

I will add a const DesktopServices& as the first parameter of GeraScript and the ScriptCall constructor. The constructor stores WithDefaults(desktop), so any service the caller leaves empty falls back as before. That stored copy then feeds the view, the loop, the boxes handed to ReadFileList and CopiaDocsEBats, and the FileSystemObject member. GeraNumeracao gets the same treatment, which keeps the two entry points consistent. The header includes services/desktop.h. Every caller of GeraScript, GeraNumeracao and CopiaDocsEBats needs to be updated. A test should pass fake services and check that the captions, the joined message text, the yields and the copy-failure boxes all land on those fakes and not on the global desktop.